In the one-page sheet window, a disabled button such as the "−" zoom button keeps the same light blue face as its enabled neighbour "+", with only a faded caption. It should look like the disabled buttons in every other window, for example the duct sheet's, so users can tell at a glance that it is inactive.

In the non-frame branch of SheetWindow::Build, every QPushButton gets a style sheet. It sets the background to #8080ff with black text, and for the disabled state it changes only the caption colour, using DisabledTextOn over that blue. A style sheet background applies in every state, so a disabled button keeps the light blue face and differs from an enabled one only by its text. Once a style sheet is set, the style probably also stops drawing its own disabled look.

Instead of the style sheet, I'll set each button's palette: Button and ButtonText for the Active and Inactive groups only. The Disabled group stays untouched, so the desktop's disabled face and caption still apply. The test should grab the one-page and two-page sheets' ZoomOut and compare its face with the duct window's disabled Command6, expecting a contrast under 1.1. On the one-page sheet it should also expect ZoomIn's face to differ from ZoomOut's by at least 1.5.